The touch fixture that the list, page, scroll view and text field tests share is named and scoped as if it belonged only to scroll-view tests. It sits in the uiscroll namespace, is called ScrollTouchTest and is described as being for scroll, list and page views. The text field tests already depend on it, and more widget tests, such as the Module.Gui bindings, are coming. The fixture should be presented as general engine test support for widget touch tests, so that any UI test can use it without borrowing a scroll-specific helper.

Today the fixture sits in a header included as "UIScrollFixture.h". It is ScrollTouchTest in namespace uiscroll and derives from enginesupport::HeadlessEngineTest. It gives a 100x100-point running scene, touches in GL points, a millisecond clock the test controls (nowMs starts at 1000), DPI and scale, plus the small dims/Dims helper for comparing sizes. Nothing in it is tied to scroll views, but UITextFieldTest already inherits it, even though a text field has nothing to do with scrolling. The name misleads, and the helper sits apart from the rest of the headless engine support.

I will move the header next to the other engine support as "support/engine/TouchTest.h". I will rename the class to TouchTest and put it in enginesupport, where HeadlessEngineTest and HeadlessView already live, so the base no longer needs qualifying. dims and Dims move with it. I considered a type alias that keeps the old name, but it would keep the scroll-only framing alive. There are only a handful of users, so a clean rename costs little. The header comment should say "widget touch tests" rather than naming scroll, list and page views. The behaviour stays the same, including kDesign = 100 and the clock start.

Every user has to change. In this list/page test file, the include, the base class and the uiscroll::dims and uiscroll::Dims uses in LazyLayoutOfItems all move over. The same goes for the scroll view tests and the text field tests, where SetUp must call TouchTest::SetUp(). I should search the project for any leftover uiscroll references and update the test build files for the moved header. No new tests are needed. The existing suites compiling and passing unchanged is the check.